The report designer tests never check that each insert tool (text, line, rectangle, picture) actually places its own kind of object where the user clicks in a band. A mixed-up tool could create the wrong object or drop it at the wrong position, and nothing would notice. Add coverage: each tool puts the right kind at the clicked spot, and a plain Select click on empty space adds nothing.

The existing designer tests drive the window through whole editing sessions, but none of them walks each insert action in turn and checks the result. I want one focused test. It triggers "insertText", "insertLine", "insertRectangle" and "insertPicture" by action name, clicks in the master band, and checks two things on the newest object in masterData->objects: its ObjectKind, and that its left/top match the click. Each click goes 40 units further right (0, 40, 80, 120), always at y 5. That way each new object lands on empty space instead of on the one placed before, so the test can't pass because a click hit an existing object. I give the master band a height of 30 first, so the clicks fall inside it. I use ASSERT_FALSE on an empty list so that back() is never called on nothing, and SCOPED_TRACE so a failure names the tool. The test probably depends on the tool going back to Select after each placement.

The last click checks that. I click at (170, 25), which is clear of the placed objects, and assert that the object count still equals the number of tools. That pins down that a Select click on empty space places nothing. At the end I call markSaved, probably so that closing the window doesn't stop at an unsaved-changes prompt.